The table analysis tests build their blocks through a local helper header, "plain_block.h", while neighbouring table, cell-cutting and directive tests are moving to a shared table test fixture. This file should use that shared fixture too, so there is one place that builds plain blocks for tests. The file should also stop carrying tests that do not belong to its subject. What remains should state one behaviour per test, including how overlapping user layout columns are reported and taken as given. This keeps the suite from drifting apart.

This test file includes "plain_block.h" for PlainFixture, next to "table/analysis.h" and "table/column_analysis.h". Two of the sibling test files are switching from that header to "table/table_fixture.h". So the first step here is the same swap. The tests in this file use the fixture's block and only PlainFixture methods: Lines, Repeat, Layout, Config, Boundaries, Cells and Messages, plus the local Prepare helper. The shared fixture has to provide those with the same meaning. If it does, the remaining tests compile without further edits. I still need to confirm that the shared fixture supplies the Ints and Texts aliases that the assertions use.

The file also mixes concerns. RemoveCommonIndentTest checks indent removal, including the rule line not counting, the trimmed texts, widest and narrowest, and the 80-space case being left alone. StartingSeparationTest checks the choice of separation from line count and policy. FindColumnsTest has a bar and box-drawing case that runs to many assertions. TakeUserLayoutTest packs a well-formed layout and an overlapping one into a single test. The sibling files are losing similar multi-purpose tests in the same pass: the column statistics and merge tests, the escaping-per-target cut test, and the three-line RTF keep test. I mean to drop these four from this file as well.

I prefer that to porting each test to the new fixture as it stands. Several of them lean on fixture details such as Config().SetValue, direct access to block.commonIndent, and the box-drawing layout. Keeping them would pin the shared fixture to the old helper's shape. Before I delete anything, I need to check whether indent removal, starting separation, separator columns and the plain user layout are exercised somewhere else. If they are not, I am knowingly giving up that coverage, and I should at least note it.

Dropping the well-formed layout case from TakeUserLayoutTest leaves only the fixture named bad. That test has layout positions 10, 5 and 20, which decrease. I will rename the test to OverlappingLayoutColumnsAreReportedAndTakenAsGiven so the name matches what it checks. The fixture is then declared alone as PlainFixture bad. Its assertions after TakeUserLayout stay as they are. The name promises two things: the overlap produces a message, and the positions are used as given rather than reordered. I should make sure the existing expectations still cover both after the trim.

Prepare stays. It runs RemoveCommonIndent, ClassifyLines and GatherPositionStats, and the remaining GatherPositionStats and FindColumns tests rely on it. So the removed indent test no longer checks indent removal directly, but the pipeline still runs it on every prepared block. Nothing else in the file refers to the removed tests. The other FindColumnsTest case, which expects the boundaries 3, 5, 7 and -1 for gaps of the separation and equal scores, is unaffected.

For the edge cases that remain, the test should pin down two behaviours. First, a decreasing layout is reported through Messages rather than being silently sorted. Second, the boundaries still follow the given positions. The gap and sparse-line thresholds in GatherPositionStatsTest have to keep passing unchanged under the shared fixture. That is the real check that the new fixture builds blocks the same way the old helper did: same classification, same common indent and same line widths. Otherwise those counts would shift.